When the Cover tab loads and the frame has already selected the rated-premium tab, the rated premium is not marked as in force. A save then does not recalculate or write the premium the page is showing. The flag should always match the premium tab in use.

In SelectPremiumTabByDate I compare today's date with NewPremiumDate and pick kTabPremium or kTabRatedPremium. If the chosen tab already equals s.PremiumTab, the method returns early. RatedPremiumInForce is set only after cn::SelectPremiumTab, so it is set only when the tab actually changes. When the frame has picked the rated tab before the Cover tab's load runs, the flag keeps whatever value it had. The page shows the rated premium, but the save probably recalculates and writes the ordinary one.

The fix is to set RatedPremiumInForce from the chosen tab before the early return. It also clears the flag when the plain premium tab is the one in force. I don't want to drop the early return, because that would reselect the tab needlessly. The premium-tab test should assert that RatedPremiumInForce equals the rated case even when the tab was already chosen on load.